The measurement tool reports how many characters the view shows after jumping to both ends, but it counts the view's whole length, including blocks held but hidden until the reader comes near. Because of this, the figure overstates what is actually on screen. It should count only up to the end of the last visible block.

Right now `measure` sets `shownAfterEnds` from `view->length()` after triggering SliderToMaximum and spinning. The view can hold more text than it displays, since later blocks stay hidden until the reader scrolls near them, so `length()` overstates what is shown. I keep `view->length()` as the fallback for when there is no document. Otherwise I walk back from `document()->lastBlock()` with `previous()` until I reach a block whose `isVisible()` is true. The count is that block's position plus its length minus one. The minus one drops the block's trailing separator. If no block is visible, the count is 0.

I prefer this over simply trusting the length, because the hidden tail is exactly what the metric should exclude. The walk also copes with hidden blocks that sit only at the end. The change needs the QTextBlock and QTextDocument includes. A check worth adding would load a document larger than the visible window and confirm that the reported count stops at the last visible block, not at the full length.